The headers and sources in the data and factory code are formatted inconsistently. Project includes sometimes come after the standard ones, trailing comments on neighbouring constants don't line up, and long one-line function bodies run past the column limit. We want one consistent formatting convention across these files, so reviews and diffs stay clean and readable.

In this header, the standard library includes (array, cstddef, cstdint, string, string_view) come first and the project headers data/FeatureData.h, data/FreqCodec.h and util/NumberText.h come after them. The trailing doc comments on kTuningRxOffset, kTuningTxOffset, kTuningStepOffset and kOffsetCount start in different columns. Other files in the same area have the same drift, plus single-line bodies such as TestFreqData::TuningRx that go over the line length. This is a layout-only pass. Nothing about behaviour or values changes.

I want the formatter's convention everywhere instead of hand-editing each spot. Project includes go first as their own block, then a blank line, then the system headers. Comments on runs of consecutive declarations get aligned. Overlong inline bodies get broken onto several lines. All constant values stay exactly as they are, 160, 180, 200 and 15000 included. The only test I need is that the build and the existing tests still pass. Since the project headers now come first, each of them has to compile on its own, so it is probably worth checking that FeatureData.h and the others include everything they use themselves.